When a dictation is sent but some addresses are missed, the missed addresses can be forgotten before the user ever sees the message saying so. This happens when a quit closes the window first, or when the run ends first. Those addresses should stay recorded and the dictation should stay queued until the window actually shows the message. If that never happens, the next start should report them, as it does after a kill.

Today EndDictationReport returns nothing. It posts each held message through ReportDictationMessage and clears them. Pass then goes on and lets the record go, even when a delivered send missed addresses. A message posted after the listener has gone, or never read because of a quit, is only logged as unread. The missed addresses, the record and its delivery mark are lost without the user ever being told.

I want EndDictationReport to decide whether a delivered send still has missed addresses (LSendHasMissedAddresses). If it does, the forgetting moves into a callback attached to the last message, which runs on the main thread only once a listener has that message. The function then returns the dictation plus that message's ticket through an out parameter. Pass waits on the ticket with WaitUntilHandled. If the wait is cancelled, or the addresses are still recorded afterwards, Pass keeps the record queued, calls Finish and returns false, so the next start tells them. I tie the forgetting to the last message so that every earlier message is told first.

Quiet retries and empty message lists return empty, with the ticket at 0. The notify interface needs the ticket in its message head, and the header comment needs updating.

Tests should check that a quit before delivery leaves the record queued with its addresses, and that a normal delivery clears them.